Metafile pictures that clip their drawing come out wrong. Records such as IntersectClipRect, ExcludeClipRect, SelectClipRegion, OffsetClipRgn and their enhanced forms (including ExtSelectClipRgn and SelectClipPath) are expected to confine every shape, text and blit. That confinement also has to survive SaveDC and RestoreDC and later mapping changes. Separately, a dense scatter plot of 70,000 filled markers outlined under a hairline pen loses strokes, because the thin-stroke budget is set too low for it. Clipped pictures should match the unclipped drawing inside the clip and be white outside it, and ordinary dense plots should draw whole.

Two things need fixing. Clipping records don't seem to confine drawing the way GDI would, and the thin-stroke budget is too tight. The budget is 1024 times the frame diagonal in pixels, and that is enough for zigzags and scatter plots of open circles. A plot of 70,000 small filled markers, each outlined under a hairline pen, probably needs more. I want that plot in the "ordinary drawings are whole at the largest size drawn" list, which requires stroke work to stay at or below half the budget. So I'm raising the factor to 2560. I'm keeping the budget proportional to the diagonal instead of adding a special case for markers, because the budget exists to stop pathological metafiles, and a larger constant keeps that guard.

Raising the budget ripples through the tests that depend on hitting it. In the real-pictures test, a thin polyline of 4,000 points was meant to be left out. Under the larger budget it might fit, so it goes to 8,000 to stay over. In the crowded-strokes test, 3,000 lines of 40 pixels no longer exhaust a budget of 2560 times the 64-pixel-square diagonal. So the thin-line case gets 6,000 lines, and x runs as i*2/3 so they stay inside the frame. The wide-pen case keeps its 3,000 lines, because the wide budget stays 4*64*64. Each case should therefore carry its own line count, and the skipped-stroke expectation becomes count minus drawn, plus one when the square is unoutlined. This replaces the old special-casing on whether each line had work.

For clipping, the clip region should be kept in device pixels. GDI does this: once a clip is set, changing the window or viewport does not move it. A test case that sets a half-size window, intersects a rectangle and then doubles the window must still keep exactly the middle 40×40 square. The clip also belongs to the saved DC state. RestoreDC(-1) must undo an IntersectClipRect made after SaveDC, and an ExcludeClipRect made before SaveDC must survive the restore.

The enhanced region modes need care. With ExtSelectClipRgn, modes 1 to 5 are and, or, xor, difference and copy. Copy with no region data means no clip at all, which resets to the whole frame. An EMF region carries its bounds and rectangles in reference-device units. A WMF region is an object created by a record, selected with SelectClipRegion and then deleted. Deleting it must not drop the clip already applied. SelectClipPath in copy mode should clip to the current path. OffsetClipRgn shifts the region by logical units converted to device pixels.

Pixel boundaries follow pixel centres: a pixel is kept when the region contains it. Rectangles in the records are exclusive on the right and bottom, so a rectangle from 30 to 70 keeps columns 30 through 69. This has to hold for fills, outlines, text and a source-less BLACKNESS blit alike, so the scene adds a blue outline round the picture and a black blit without a source.

The test renders each scene twice, once unclipped and once clipped. It whitens the unclipped pixels outside the expected region and requires zero differing pixels. An exact match pins down both the region arithmetic and the rounding at edges. The mix of cases covers each record, the combinations of modes, state saving and mapping changes in both formats.